The keyboard and screen-reader window tests build and show a fresh main window four times. Each time they wait for the board, and they repeat the same steps: start a game, place the hidden pieces, move the focus about. The start-up check stops after a single Tab, and the accessibility checks drive the board with the mouse rather than the keys. I want one game, played by keys from the real start-up state, that covers the same ground: the tab rounds both ways, visible focus rings, accessible names and values, live announcements, and the result box. It should run faster and read as one story.

Today the keyboard test class has four slots. theKeysGoToTheGameFromTheStart shows the main window as at start-up and checks that one Tab lands on the adjacency box. tabGoesRoundBothWaysWithVisibleRings, wholeGameByKeys and screenReadersReadEveryControlAndElement each build a Shown window at 1024×700 and wait for the board. Each then starts its own game. Between them they start and tear down four windows. The reader test then plays a 14-square game with mouse clicks, which says nothing about the keys. The work is repeated, and the parts never meet: nothing checks that the tab round from the cover goes on into the panel, or that the announcements come from key presses.

I will fold all four into one slot, wholeGameByKeysAsAScreenReaderTellsIt. It starts from Shown s{QSize()}, which I take to mean shown as at start-up with no forced size, so the focus rests on the cover. That also needs Shown to give me the game directly, as s.G. The accessible names, role, value and checkable state are read first, while the game is idle. Then the tab round runs from the cover into the panel. Next comes the grid-size bar, Up to 15 and End to 8. The game is started from the score box hand-off, and from there the board is played by keys. After probes and a mark, the playing tab round and its rings are checked, then pause, and finally Finished and the result box. The 8-square board makes the child count 4·8 + 8·8, so the first left-edge child is index 8, not 14. The probe I announce is now column 1 down to the bottom edge, and the mark sits at row 1, column 1, because the cursor reaches it there. The Announced connection has to be made before the first keyboard probe.

Round walked Tab until the focus came back and returned an empty list on a trap. A fixed-length Tabs(n, back) that simply records each stop is simpler and still catches a trap. I compare against an expected list whose last entry is the starting control, so a round that fails to close, or gets stuck, fails the comparison and shows where it went. From the cover the first seven stops are adjacency, the two scroll bars, Start, audio, demo and adjacency again. Backwards, six stops from there return to adjacency. TabTo can then reuse Tabs(1, back).

For the rings I now check every stop of the playing round instead of four hand-picked controls. That is twelve grabs, two at each of the six stops, tabbing on each time and measuring against the widget rect, or the cursor spot on the board. Ring itself can count over a shared Contrasts helper rather than looping over pixels itself; the 3:1 threshold and the 0.75 of the ring's perimeter stay.

The support header changes with this. MessageCatcher goes in favour of Answer, which runs the opening action, presses Return on each modal and returns the box texts. The result check becomes one comparison with "You hit 0 of 3 with 2 probes." Because Answer returns nothing if a box stays open, I no longer need a separate wait for the modal to clear. Clicks use the shared Click helper. WaitForBoard and Shown leave this header and probably move to the game test support; where they end up still needs a look so the other window tests keep compiling.

The single test has to pin down several things. Start-up focus is on the cover. Both tab rounds close on the control they started from. Start's hand-off makes the second Space a probe on the top edge, column 1. The board children's names update after a keyboard probe, and announcements arrive for the probe pair and the mark. The mark's animation ticks stay silent. Every playing stop shows a ring. The result box is answered by key.